The SQL shell's scripts behave unlike psql, and the exit status is too coarse. Today every -c and -f run stops at the first error and the shell exits with 1. The wanted behaviour follows psql. A -c text stops at its first error. A -f file, a \i file and standard input go on after an error unless ON_ERROR_STOP is set. The exit status says what happened: 0 for success, 1 for a failed -c or a file that cannot be read, 2 when the gateway or data source could not be reached or was lost, and 3 when ON_ERROR_STOP stopped the script. Scripts and callers depend on these codes.

Today run_file takes a stop_on_error flag and returns 0, or -1 when the file could not be read or a unit failed. cmd_include passes ON_ERROR_STOP as that flag. A caller therefore can't tell a connection loss from a bad statement, and every failure collapses to one code. I'll drop the parameter. run_file will read ON_ERROR_STOP itself, default to going on after errors as psql does, and return psql's status directly: 0, 1 for an unreadable file, 2 for a lost gateway, 3 for an ON_ERROR_STOP stop. cmd_include then maps any nonzero result to -1, so a \i file that went on past its errors still counts as done.

Connection trouble has to be remembered across units, so I'll add a conn_failed field to Shell. It gets set wherever need_gateway, need_start or need_session gives up, and in report_failure when the gateway is dropped. Tests should cover these cases:
- an error inside -f carries on and still exits 0;
- -c stops at its first error and exits 1;
- ON_ERROR_STOP makes a script exit 3;
- an unreachable gateway or data source exits 2;
- the final status is that of the last -c or -f.